Bring the progress bar widget source and its tests in line with the project's formatting style. Today some function bodies sit on the same line as the signature, and a few long expressions and test rows are wrapped inconsistently. The code should read uniformly without any change in behaviour, so formatter checks and diffs stay clean.

Right now the XP_ProgressBar file keeps several short member functions on a single line: the destructor, DestroyBuffer, resizeEvent and Render. The rest of the file puts the body on its own lines. The mismatch looks like a formatter setting that allows short functions on one line. Switching to the style used everywhere else means expanding each of these into a braced block with the one statement inside. I am doing this by hand-matching what the formatter would produce, not by reworking logic. Behaviour stays identical: the destructor still calls DestroyBuffer, DestroyBuffer still resets memImage_ to an empty QImage, resizeEvent still calls SetHdc, and Render still forwards to Pass.

The same rule applies to the test helpers. At and Light get expanded the same way, and several test lines are re-wrapped to the line-length limit: the ternary in lightenAndBlend, the QVERIFY2 messages, and the fillEdges_data rows. I leave test expectations and data values untouched. The existing tests should pass unchanged. The only thing to pin down is that a formatter check reports no further differences.